Scanning text for secret values is slower than it needs to be. At each position the code compares the text against every known secret key, even though most characters cannot begin any key. Long inputs should be scanned faster, and exactly the same values must still be found.

Today `secretValueAt` is probably called for many positions in a text. At each one it walks the whole `secretKeys` list and calls `wordAt` once per key before it gives up. Most positions hold a character that begins none of the keys, so that work is wasted. I want a cheap rejection first. I can build the set of first characters once, from the same `secretKeys` list, so it cannot drift out of step with it. The check then becomes a single lookup on `asciiLower(text[at])`. A hand-written set of initials would go stale when someone adds a key.

This matching only works if every key is lowercase, and I still need to check that. `wordAt` probably matches without regard to case, so an uppercase initial in a key would quietly never match. No key may be empty, because `front()` on an empty key is undefined. `secretKeyInitials` must be defined after `secretKeys` in the same translation unit, so that it is initialised second. A test should show that each key, in mixed case, is still found, and that positions starting with other characters still return nothing.